Every event a USB transfer run logs makes the console rewrite the whole report index, even though most events leave its names and counts unchanged. The index file should be written only when its values actually change, so routine logging stops producing needless disk writes.

Right now SaveUsbReportIndex writes the whole index atomically on every call, and WriteTransferReport calls it after appending each event. Only a few events change anything: a run's start bumps the run count, and the 1000th starts a new log file. Every other event replaces the file with identical bytes. I want the save itself to decide, by checking the in-memory values against what the file holds, probably a copy remembered at load and after each good write. The alternative is to make each caller of WriteTransferReport track whether it changed something. That spreads the rule across callers, and the other callers of SaveUsbReportIndex still need a look either way.

A skipped write is not a failure, so false must still mean only that a write failed. After a failed write the remembered copy must stay as it was, so the next call tries again. When LoadUsbReportIndex finds the file missing or damaged, the fresh values differ from it and the first save writes it. Both header comments need rewording. Tests should pin that plain events leave the file untouched, that a run's start and the 1000th event write it, and that a failed write is retried.